Our abstract interfaces (group, device, data source, listener, notify observer) have no fixed home for their vtables and type info, so dynamic_cast and exception matching across the shared-library boundary can be unreliable. Each interface should have one exported, library-owned vtable and type info.

Today IGroupElement, IDataSource, IDataChangeListener and INotifyCenterManagerObserver declare `virtual ~X() = default` inline. With every member pure or inline, there is no key function, so the compiler probably emits the vtable and typeinfo as weak copies in every translation unit that needs them, including client modules. Across the library boundary those copies may not merge, which can make dynamic_cast or typeid comparisons fail. INotifyCenterManagerObserver also lacks CLIENTCOMMONLOGICAL_EXPORT, so nothing of it is exported at all.

I want each destructor declared in the header and defined out of line in Interfaces.cpp, so it becomes the key function and anchors one exported vtable. IGroupManager and IAbstractDeviceManager derive from IDataSource. Each adds its own destructor with override, because they would otherwise inherit no key function. The observer header needs the export include and macro. Interfaces.cpp must define every one of these destructors, or linking fails. A test should dynamic_cast an object created in another module to these interfaces and check that it succeeds.